The preview moves and clips in ways that make it hard to use. When the limit is typed, the summary changes length, wraps to a different number of lines, and pushes the plot up and down under the pointer. The row readout sits on a single line, so in a narrow window it runs past the edge instead of wrapping. The value axis can end up with fewer than three ticks, and the label for the last row can spill past the right edge. The window also opens at whatever size it is given, which may be too short for the texts and a usable plot. The layout should stay put while typing, keep everything inside the area, and open tall enough to show it all.

At the moment, `LayOutPreview` wraps the summary, or the problem when there is one, and then `what_go_does`, one line after another. Below them it reserves exactly one line, `readout_line`, for the pointer readout. The plot starts straight after. `LayOutPointer` builds the readout text inline and draws it as one unwrapped `Text` on that single line, with a background fill as wide as the text. Two things follow. Everything below the texts moves whenever a new limit changes how many lines the summary wraps to. And a readout longer than the window simply overruns it.

To keep the plot still, the space above it has to depend on the longest the texts can ever be, not on what they say now. The header now offers `moulds` on `PreviewLines`: versions of `PreviewDescription` with the widest numbers and every refusal. I take the largest wrapped line count among them as the room to reserve. I write the actual `PreviewDescription` into that room and skip down by whatever is left over. The description already puts the summary or the reason lines are missing ahead of what Go does, so I use it directly instead of rebuilding that order here. I could reserve a fixed number of lines instead, but that would either waste space or fail at narrow widths. Measuring the moulds adapts to the width.

The readout gets the same treatment. I move its text into a `Readout` function with an optional `widest` string. When `widest` is given, every line is included even past its length. Every value is replaced by the widest string, and the row number is written as `Eights`. Every pass line with a non-empty disk copy gets an "(on disk …)" part. `ReadoutMould` builds that string from the value range's farthest magnitude, with a minus sign if the range dips below zero and ".888" for the millimetres. The readout box is as tall as the mould wraps to. At pointer time I wrap the real readout to the same width and cap it at the number of lines the box holds. The fill is sized to the widest wrapped line and as tall as the lines drawn. `PointerBoxes` returns the whole box so a repaint covers it. The field is renamed from `readout_line` to `readout`, and its declaration in the header still needs a look.

For the value axis, `NiceStep` can pick a step that leaves only one or two ticks in the range. I step down through the 1, 2, 5 series: 5 goes to 2 by 0.4, and the others halve. I keep going while there are fewer than three ticks and the finer spacing is still at least a line in pixels, so labels never crowd. For row labels, I clamp the left edge to `Right() + pad - width`, so a label near the right end is pushed inward rather than centred past the area. The column test has to accept either a centred label or one whose right edge meets the area's right edge.

The first window size also needs a helper. `PreviewFirstSize` uses a width of at least 56 digit widths and lays out `LongestLines()` in a very tall area. From the frame height it gets, it works out the height that leaves eight lines of plot. That is enough for three ticks, since they are spaced a line to two and a half lines apart.

For tests, the old readout check goes, and the `Millimetres` cases, including "-0" becoming "0", pin the formatting the readout relies on. The summary test has to join every wrapped line after the legend's five instead of assuming exactly two. Worth pinning as well: typing different limits leaves the frame's top unchanged, and a narrow window wraps the readout inside its box.